Today velx rejects any non-option argument on its command line. A file manager's "open with" passes the chosen .vel file as a bare argument, so velx fails with "Unknown argument" and never opens it. velx should accept at most one settings file, before or after its options, and open it on start. A second file should still be a usage error, and the usage synopsis should mention the optional file.

ProgramCommandLine currently knows two positional modes. With None, parse reports the first positional as an unknown argument. With Command, everything from the command word on goes to velx-cli. velx uses None, so it has no way to take a file name. I'm adding a third mode, OneFile, rather than making velx read the positionals itself. That way the parser keeps checking the count, and velx-cli's Command behaviour stays untouched. The check becomes generic: every mode except Command allows 0 or 1 positionals (1 only for OneFile). If there are more, the error names the first surplus one, which is the one at index allowedFiles. With None that is still the first positional, so velx's existing error for "extra" stays the same.

A fileArgument accessor returns the first positional under OneFile, or an empty string when none is given, so callers don't have to reach into positionalArguments. The synopsis gains "[FILE.vel]" in that mode. velx's main then switches to OneFile and opens the file. Tests should cover a file alone, a file between options, no file, two files (error naming the second), and the synopsis ending.